Today the GPT scan lists whatever sits at the start of the disk, even when that header or its entry array is corrupt. It never looks at the backup copy kept at the disk's end. The scan should check the primary table and fall back to a sound backup when the primary fails its checks. It should tell the user when a damaged table was used anyway, because the volume list may then be missing volumes.

At present the Partition class reports only one limit of a GPT scan: `gptEntriesLeftOut`, with `gptLeftOutText()` for the message. Nothing records whether the header and entry array that were listed actually pass their own checks. A corrupt primary table is therefore trusted as it stands. I want to check the primary header's signature, size, CRC-32 and own-LBA field, plus the array CRC. If they fail, I try the backup. One candidate location is the LBA that a sound primary header names, and the other is the disk's last sector. The new `gptBackupSectors` helper gathers both candidates.

The header records the outcome as a three-way state: Primary, Backup or DamagedPrimary. A plain flag is not enough, because a damaged start table with no sound backup must still be listed, but flagged. One edge case is a primary whose array could not all be read. It stays Primary, because unread entries are already counted as left out, and a failed read is not proof of damage. `gptNotice()` joins the damage text and the left-out text, and `gptListComplete()` gives callers one check covering both. Tests that patch the real GPT disk must now reseal the header CRCs, or the patched table will read as damaged. New tests should cover the fallback to the backup and the damaged-primary notice.